Loading an XML configuration should replace only the lists the XML holds, keeping the other members. A repeated list name should count once, the later one winning. The element cap should still be checked before anything changes. This should work without building and copying an intermediate list of named members.

Today `ReplaceMembers` takes a `ConfigurationMembers` sequence of name/value pairs in which a name can repeat. To make later ones win, it first builds a `std::map` of pointers keyed by name. It then counts elements: one, plus every kept member of `document_` that the map does not name, plus each replacement measured with `ConfigurationShape::Measure`. If the count passes `limits_.maxElements` it returns false. Otherwise it moves each pair into `document_`, so a repeated name is assigned more than once. The reader is to hand over its lists as one JSON object instead, where keys are already unique. That makes the map pointless: `lists.contains` and `lists.items()` do the same job directly.

I'll take `nlohmann::json&&` and keep the whole count before any write, so a false return still leaves the document unchanged. The write itself can go through `Serialization::MergeMembers`. I still need to check how that helper behaves when `document_` is not an object, since the count then starts from just the one root element. The header can then stop including the XML reader's header and include `ConfigurationShape.h` in its place, and `<map>` can go from the source. Tests should pin down three things. Members the XML does not hold must survive. Later repeated lists must win. A result over the cap must return false with the document unchanged. Alongside those, the one-pass reader's output should be compared with the property tree's across awkward inputs.